The flood test `AFloodOfTinyMessagesCountsByItsLength` is flaky on slow builds. It expects the flood's audio in the first second's chunk count, but a slow build can take more than a second to read the flood. The test should check the chunk accounting without depending on timing.

Right now the test takes the first "chunks " figure and requires it to be at least 104 + 30. That figure is the flood's 100000 frames, which make 104 chunks of audio, plus a second's worth of chunks. It assumes the whole flood is read in the first second. On a slow build the reading spills into a later second's line, so the front figure falls short even though the counting is correct. What I actually want to know is that the listener counts chunks by message length and not by message count. Counted by messages, the total would be around 100000.

So I'll assert on the last figure, the total, with a floor of 104 + 50 and a ceiling of 104 + 210, since the rest of the 4 s can add at most 200. The ceiling is what catches per-message counting. A comment will explain the arithmetic. The check that chunks[2] is near 50 and the target bound stay as they are.